The end-of-game message placement can overflow signed 32-bit arithmetic when the large font has an unusual pattern width or the text is long. The result is undefined behaviour. The centring should give a defined result for any font a picture file might carry. The random draws should still happen whether or not the font is present.

In runEndOfGame, the message is centred by taking `cells` as the string length plus one and subtracting cells * g from the width before halving. The product is done in int32_t. A large font's patternWidth comes from the picture and can be anything, so cells * g can overflow. After that, left + RandBelow for x1 and x2 can overflow too. The other renderers are moving to addWrap/subWrap for the same reason, so I follow that pattern.

I make `cells` int64_t so that the product and the subtraction from w happen in 64 bits. A length plus one times any int32 fits there. I then cast the halved result back to int32_t, which probably wraps as the other call sites expect. x1 and x2 use addWrap. y2 is `top + RandBelow(gs, 2)`, and top is h / 2 - 30, so it is left alone. RandBelow must still be called before the largeFont check so the shared generator advances identically. writeLargeText itself is being changed in its own file to wrap per-glyph positions. A test should use a huge patternWidth and check that there is no UB and that the random sequence is consumed the same way.